Two readers of the SQLite store each keep their own private copy of the same "run a query and visit every row" helper. When one copy gets fixed, the other can drift. I want a single shared way to iterate query rows, so every reader reports errors the same way.

Right now the prompt list reader has a file-local eachRow template, and the store repository has a forEachRow template. Both prepare a Statement from a Latin-1 SQL string. Both step through it, calling the callback once per row. If preparing fails, or if the statement ends with a non-empty error(), they return false and copy the error out. The two bodies are identical apart from how the final error check is laid out and what the out-parameter is called. The duplication comes only from the lack of a shared home, and SqliteDatabase already owns prepare and cached, so that is where this belongs.

I'll make it a member template in the header, because the callback is a generic lambda type. It should keep the same semantics. A null error pointer must still be tolerated. A statement that never prepares must return false without calling fn. Then both anonymous-namespace copies go, and their call sites switch to m_db.forEachRow. A test should check three things: rows arrive in query order, a bad SQL string yields false with the error filled in, and passing nullptr for error doesn't crash.